When a page draws under a see-through navigation bar and its load fails, the network-failure view covers the whole page, including the strip under the bar. The app's bar shows a light title and a light back arrow, and the status bar is light too. Over the failure view's white background none of these can be made out, so the player has no visible way back from a failed profile page. The failure view should stay dark wherever the bar and status bar lie over it, so the bar's title, back control and status bar stay readable.

Today TVQRefreshView lays out only its image, label and button. Whatever sits behind them is the view's own light background, and that light reaches to the top of the view. On a page whose content extends under a translucent navigation bar, the failure view starts at the top of the screen. The bar's light items therefore sit on white and vanish. The view knows nothing about the bar, so it cannot treat that strip differently.

I'll give the view a way to be told which navigation bar it covers. It keeps that bar as a weak pointer so it doesn't hold the bar alive. I'll also add a dark band as the bottom-most subview, with user interaction off so it doesn't swallow the retry tap. In layoutSubviews I take the bar's bounds, convert them into this view's space and use their maxY as the band's height, clamped between zero and the view's height. That height covers the status bar area above the bar as well. The band is sized only when the bar is still alive, not hidden, in a window, and in the same window as this view. Otherwise it collapses to zero height, which covers a failure view that has not yet been added to a window, and the clamp gives zero for pages whose content sits below an opaque bar.

I'm choosing a separate band over darkening the whole view or swapping the skin, because only the strip under the bar is the problem. The rest of the failure view should look as it does now. Setting the bar and un-hiding the view both call setNeedsLayout, since the bar's position may have changed while the view was hidden. The code that creates the failure view still has to pass the page's bar in; that needs a look. A test should render the screen over a failed profile and check that the back control and title have visible luminance contrast. It should also check that tapping the view after the fault clears still loads the page.